The settings-file helpers (readPath, savePath, load, save) sit in a top-level `commset` namespace, apart from the rest of the serial code. They should sit under the serial namespace so the code reads as one grouping and their short names do not crowd the global scope.

This header declares readPath, savePath, load and save in a top-level namespace `commset`. It also relies on a `Stored` type and refers to a parse function that probably live in a companion header under the same namespace. A bare `commset` at global scope stands alone instead of sitting under the serial grouping, and a short name like that is prone to clashing. I am nesting it as `serial::commset` using the C++17 nested-namespace form. I am not adding a `using` alias for the old name, because that would leave two spellings around. The closing-brace comment and the doc comment that points at `commset::parse` both need to change so they still match.

Everything else has to move in step. That means the matching source file, wherever `Stored` and `parse` are declared, and every caller that writes `commset::` or opens the namespace. Those all still need a look. Nothing changes at run time. The check is that the whole project builds and links, which would catch any call site or definition left under the old namespace.